When `lint` picks up a schlib-lint.toml on its own from some folder above the library, nothing says which file it used. Yet that file changes what is found and waived, so a clean or failing run can be baffling. The run should name the settings file it read on standard error, with a way to silence that. The JSON summary and the SARIF log should also record it. A way to read no settings file at all is wanted too.

Today `summary_json` reports only counts, in total, per rule and per library, and `sarif_tail` closes the results array and optionally appends the run's properties. Neither knows about the settings files that `choose_settings` resolved. So machine readers of the output cannot tell which configuration produced the findings. I'll give both functions the list of settings paths. Then `run_lint` can hand them the paths it already has in `settings->files`, rather than having the report code look for the files again. In JSON this becomes a "settings" array in the summary. In SARIF the natural place is the run's "artifacts", each carrying a role. SARIF separates configuration the user named from configuration the tool found. So `sarif_tail` takes a `settings_named` flag: "userSpecifiedConfiguration" when the file came from the command line, otherwise "toolSpecifiedConfiguration". The URI goes through `artifact_uri`, as the results' locations do.

Edge cases: with no file read, SARIF should emit no artifacts key at all. JSON gets an empty array, which keeps the schema stable. Callers of both functions need updating. A test should check that the summary's settings equal the found path, that the SARIF artifact has a file: URI and the tool-specified role, and that the stderr note appears once or not at all under --quiet.